The hosted library cannot yet run the settings import through a real configuration module. Such a module binds file, environment, profile-string and registry functions from kernel32 and advapi32 by name. The hosted loader provides only a short kernel32 list plus userenv, and has no advapi32 at all, so the module's imports cannot be satisfied. The tool's import command works around this by calling the library's default-environment code directly. We want a configuration module to load and bind in the hosted setup. We also want tests to confirm afterwards that every printer handle and loaded module was released.

Today the loader treats two names as pseudo-modules with no file behind them: "kernel32" and "userenv". Each is a table of name-to-function pairs in kPseudoModules. The kernel32 table covers only what the library itself looks up by name, such as GlobalUnlock, IsWow64Process2 and ProcessIdToSessionId. The configuration module needs more. It opens, reads, writes and deletes files. It creates directories and checks attributes and file times. It reads an environment variable and reads and writes private profile strings. From advapi32 it needs the registry calls for creating, opening, enumerating, querying, setting, deleting and closing keys. None of these resolve today, and advapi32 is not a known name at all, so the module probably fails to bind its imports.

The loader loads ELF objects, so I will not supply advapi32 as a file. Instead I extend the same mechanism the code already uses. The kernel32 table gains the file and profile entries, and a new advapi32 table maps each registry name to the hosted ::Reg* function. That table is registered in kPseudoModules next to the others. Every entry points at a function the platform layer already hosts, so the module ends up in the same implementations the rest of the library uses. Lookup is by name, so appending advapi32 after userenv probably does not affect resolution, though the lookup code still needs a quick check to confirm the order is irrelevant. The header comment should now list all three pseudo-modules and say that they also serve modules' imports. Any import outside these lists will still fail to resolve, just as before.

For the tests I add LoadedModuleCount, which takes the table lock and counts entries that are not permanent and still have loads > 0. Pseudo-modules are probably marked permanent, so they do not inflate the count; I will confirm that where they are inserted. The spooler side gets a matching count of live printer handles. Both are declared in the hosted hooks header and exposed together through a test export that fills two out-parameters. Another test export installs a configuration module from a file path. With the module able to bind, the tool's RunImport can drop its direct use of DefaultEnvironment, OpenPrinterW and GetFileAttributesW and go through the library's profile-file entry point instead.

A test should install a configuration module and record both counts. It should then run a settings import from an INI file and check that both counts return to their starting values, so nothing leaks a printer handle or leaves the module loaded. It should also check that the imported paper and other settings reach the saved record. Finally, it should check that a missing file is still reported as unreadable.